The Grid/Step prompt refuses values under 1 mm but accepts any larger number, even 99999999999. With a step longer than the A4 sheet, every point snaps to the corner and drawing stops working. Values above the sheet's longer side, 297 mm, should be refused with their own message and the user asked again. The refusal boxes should also carry the "Quadrel" title instead of an empty one.

Today the handler behind mnuPassoGridStep loops on the prompt. When the value is below 1 it shows "Inserire Valore in mm. Maggiore o Uguale di 1" and asks again. There is no upper bound, so a huge number lands in aiuti.PassoGridStep and the snapping sends every point to a corner of the sheet. I'll add a second refusal in the same loop: a value greater than 297 shows "Inserire Valore in mm. Minore o Uguale di 297" and the prompt comes back. I tie the limit to the longer side of the A4 sheet because a step longer than that can never place a point anywhere useful. Exactly 297 stays allowed, as the message says.

The message boxes have to carry the title "Quadrel". Another test now expects that title where it used to expect an empty one, so this is probably a change to the shared message helper rather than to this handler only. That still needs a look. I'll extend the existing test with three answers: "0,5" is refused by the lower bound, "99999999999" by the upper bound, and "2.5" is accepted. It should check three prompts, two messages with their exact texts, the "Quadrel" title on both, the stored 2.5, and the F6 action text that follows.